In a two-pane window whose link mode is "DELYMKRECS", deleting an ingredient leaves the second pane's member records out of step. Pending edits in that pane can be lost, and its stale member records are never cleared. The deletion should first save the second pane's pending state, then remove the related member records, so both panes stay consistent.

Today TwoPaneWindow has SONKONT2, which writes back all panes, and DELBMO, which loops over the host panes for a nutrient. Nothing handles ingredient deletion in a window linked by "DELYMKRECS". If the second pane has an unsaved flag set (GIRDEG), deleting an ingredient can discard that work. The member records in that pane are also left behind. I am adding two hooks. The first, beforeIngredientDelete, runs only when spec_.paneLink is "DELYMKRECS", second_ exists and GIRDEG() is true. It calls second_->SONKONT2(), and that write-back clears the flag and marks the section changed. The second hook, DELYMKRECS, passes the second pane to panes::DELKMBRECS from member_flow.h.

I target only second_, not every pane through writeBackPanes, because only the linked pane holds member records. Both hooks do nothing when second_ is null or the link mode differs. The callers in the deletion flow, probably in ingredient_commands, and the header declarations still need wiring. Tests should cover three things: a dirty second pane is written back before the delete, a clean pane is left alone, and member records are removed only under the "DELYMKRECS" link.